The options dialog has no say over three new behaviours of the job list. At startup the program should bring back the last session's file list, but some users want to start empty. Adding a folder should be able to include its subfolders. Converted files should be able to keep the source file's modification time. Each of these needs a checkbox in the options dialog and must be saved in option.ini with the other settings. Defaults: restoring is on, the other two are off. A stored value that makes no sense falls back to the default.

Today the options dialog builds a grid of grouped controls. After-done and existing-file sit on the first row, the conversion parameters and CPU priority on the second, and the language chooser spans the whole third row. ReadOptions fills the controls from a parsed `stored` structure. WriteOptions writes each setting to the "Options" section as a string, and the public getters such as ShowPreview just report a control's state. The rest of the window reads the live settings through these getters. So anything new the job list does, like restoring rows, recursing into folders or copying dates, has no switch until the dialog carries one.

I'll add three checkboxes, chkRestoreJobs, chkRecursiveAdd and chkKeepDates. They are public like the other controls so tests and the main window can reach them, and each gets a getter: RestoreJobs, RecursiveAdd, KeepDates. They go in a new group for the file list and output files. That group takes grid row 2 across both columns, and the language group moves down to row 3. I keep the new group separate rather than putting the checkboxes into the parameters group. They are about the list and the files, not about the conversion itself, and a group of their own keeps the existing layout readable.

For defaults, the constructor checks chkRestoreJobs, matching how it already pre-checks rbOpenFolder, rbAutoRename and rbNormal. The other two are left off, because recursion and date copying are changes a user should ask for. ReadOptions then sets all three from stored.RestoreJobs, stored.RecursiveAdd and stored.KeepDates. That structure is parsed elsewhere, so the parser needs a look. It must read Restore_Jobs, Recursive_Add and Keep_Dates and treat any value other than "0" or "1" as the default. Values like "yes", "2" or "Error" should give on/off/off.

WriteOptions writes the three keys as "1" or "0" through a small lambda. These are plain on-is-one flags. I won't copy the inverted convention Overwrite_File uses, where "0" means overwrite. That inversion is a quirk of that one key, and a new key has no reason to repeat it. The header comment that lists what the dialog covers also needs updating to mention how the job list and its files are kept.

The consumers live elsewhere. The main window's restore step should check FForm5->RestoreJobs() and, when it is off, save an empty list so the file agrees from then on. Folder adding should honour RecursiveAdd, including not looping forever through a symlink that points back up the tree. Output writing should copy the modification time down to the nanosecond when KeepDates is on. The dialog only has to report the user's choice correctly and at once, because the controls are the live settings.

Tests should pin down several things. The three labels. The getters after construction for an empty section, for explicit 0/1/1, and for junk values. The file's contents once the dialog is built, which should be normalized "1"/"0" strings for all three keys. A change must take effect immediately through the getter. Cancel must leave the file alone, and only OK saves the new values. An end-to-end test should add a nested folder that contains a loop symlink, with recursion and date keeping on. It should check that three jobs appear and that the outputs land in matching subfolders with the sources' mtimes.